The image version ("major.minor.patch") can only be read inside the command-line info command. Other parts, such as the summary printed after a successful update, also need to say which version was sent. The version should be readable from a whole loaded image, not just one record.

Today the info command gets each record's version from a CLI-only helper that takes an address, a size and the data bytes. Nothing outside the CLI can use it, and nothing reads the version of a whole loaded image. The advice code's success summary, for example "fw.hex: 555 bytes, version 2.1.7, in 2.3 s", has a FileCopy, not a single record, to work from. I am moving the per-block decoding into the shared header next to versionWord, since it is the reverse of that function, and renaming it versionText. That frees imageVersion to be the whole-image form. The info command then includes the shared header and calls versionText. The old CLI header probably goes away, and any other callers still need a look.

A block counts only when its address is versionAddress, its size is exactly 4, its data is not null, and byte 3 is 0x56 ('V'). Bytes 2, 1 and 0 are major, minor and patch. The packer puts this block first, but an image built some other way may hold it later, so the image helper returns the first version it finds by scanning every block. When there is none it returns an empty string. Tests should check that versionText reverses versionWord, and that a wrong address, a wrong size, null data or a missing 'V' each give an empty string. They should also cover an image with no version block, and one whose version block is not first.